The camera SDK simulator cannot catch a program that keeps using a connection or camera after giving it back. ReleaseConnection and CloseCamera destroy the objects outright, so a later call is a dangling access instead of a clear report. We want such late uses recorded and traced, and the object to answer harmlessly, so tests can flag them.

Today SimulatedSdk::ReleaseConnection erases the SimulatedConnection from its vector, which frees it and the cameras it owns. SimulatedConnection::CloseCamera likewise erases the SimulatedCamera it holds. Any pointer the program still holds then refers to freed memory. A later CloseCamera with such a pointer finds nothing in the vector and is traced only as "unknown", if the program even reaches that point. The fix is to keep released objects alive in a shared store and mark them as handed back. That needs the connection to take the store in its constructor, so the SDK has to pass it through. Releasing a connection also hands back every camera it still holds, with "ReleaseConnection" as the reason.

Once handed back, each operation on the connection should be recorded under its original name, while tracing switches to a "returned" prefix. OpenCamera must not open a port and should answer null. CloseCamera on a camera that was already returned should record the use against that camera, not report an unknown handle. A test should pin down four things: which uses get recorded, the recorded names, the traced names, and that OpenCamera on a returned connection gives null.